When a backup folder's lock or a run's lock file is held by something none of our programs can end by finishing, the command only tells the user to try again when the other work finishes. That holder may be another user's process that opened the file while its permissions were wider, or a process that has ended but whose descriptor another process still keeps. Waiting never helps in that case. The refusal should name the lock file and its holder and tell the user to have that process ended. After that, the next command puts the half-posted files back.

Right now `hold_run` calls `hold_locked`, which opens the backup folder and takes the folder lock through `FolderLock::take`. It then opens the run's own lock file with `try_lock_file`. If the folder lock cannot be had, the result is EWOULDBLOCK with the text from `take`. If the run lock returns EWOULDBLOCK, the result is EBUSY with "the lock file … " plus `opened.why`. `DataFileBackup::Prepare` turns both errnos into `AgainWhenFinished`. That advice is wrong when the holder is foreign. The lock layer appears to be able to tell this case apart: `LockFileOpened` carries `foreign` and a prepared `next`, and `FolderLock::take` can probably accept an out-parameter for the step. None of that currently reaches `Prepare`.

I'll thread an optional `ui::NextStep*` through `hold_locked` and `hold_run`. I won't invent a new errno. EWOULDBLOCK and EBUSY still mean "busy", and the step alone carries the difference. In `hold_locked`, the folder-lock path hands `next` straight to `take`. On the run-lock path, I copy `opened.next` only when `opened.foreign` is set. A lock held by one of our own programs keeps the default, and the caller goes on suggesting a wait.

`hold_run` passes a local `ui::NextStep` rather than the caller's pointer. It copies that step out only when it is `EndLockHolder`. This way any other step the lower layer might fill in cannot leak to a caller that documents only that one. The header comment says `next` is set only for a lock held by none of the programs it is for. The `g_held` fast path, where the folder is already held, never touches `next`, which is correct because no lock is taken there. `write_run_markers` calls `hold_locked` with no interest in the step, so it passes `nullptr` for both.

In `Prepare`, a set step takes precedence over the errno mapping. I test it with `if (held)`, so `ui::NextStep` presumably needs a boolean conversion meaning "has a step", which needs a look. Otherwise the existing EALREADY, EWOULDBLOCK/EBUSY and EACCES mapping stays. The header also grows `RunNoticeKind::ForeignLock` and `ForeignLockAside` for the settling side, where a foreign folder lock refuses the command only if a run stands there. That reporting lives elsewhere and still needs wiring.

Tests should pin down the message and the step for both kinds of holder. The first is a lock kept by a descriptor after the taking process ended. It should name "the lock file … of the run cannot be used (it is held by a process that has ended", emit a `|next;` line for that lock, never say "posting", and leave files half posted until the holder is killed. The next settle should then put them back. A second case is a run lock its own user cannot open and nobody holds. It must be refused without naming a holder. A third is an outsider holding the folder lock, opened while it was wider. It should be said at once rather than waited for.